After a build, the main window's progress label shows only "100 %". Users want it to also show how fast the build ran and how much time is left, in their own language and number format. The title should keep the bare percentage.

The whole-program test still expects percentLabel to read exactly "100 %" after a real build. Once the label also carries the pace and remaining time, that check is wrong. An exact match can't work either: the MB/s figure depends on the run, and the decimal separator and word order depend on the language (English "0:00 left", German "noch 0:00" with a comma). So in this shared test-helper header I'm adding a small table of whole-label regular expressions per language, and a helper that anchors the pattern before matching. Anchoring matters, so that nothing extra can slip in before or after the label.

The pattern fixes the shape: "100 %", then "·", the pace with one decimal digit, then the time left of 0:00. The test runs once per language and should also check that the window title stays "100 % Isomint Stencil 0.91.5". The labelling code itself probably lives elsewhere and still needs checking.